The exchanger drains the line in two places: before a command is sent, and after a block is cut short. Each has its own copy of the same "read until the line goes quiet, a time limit passes or a cancel arrives" loop. The copies have already drifted apart: one checks the connector and keeps the tail of what it drained, the other does neither. I want one shared drain behaviour, so that a fix to one path also reaches the other and both log the same way.

Today DrainCutBlock opens a CReadThrough scope, computes its limit as the larger of the block's own limit and the elapsed time plus cCutTailQuietMs, and then runs its own loop. That loop keeps the last cCutTailKept bytes, restarts a quiet timer on every read, and stops on quiet, the limit or CancelPending(). After the loop it clears overData. DrainLine repeats the loop with a 150 ms quiet time and its own limit. It tests the raw cancelled flag, calls connector->HasData() without checking connector, and throws away what it reads. I will move the loop body into a helper that takes the quiet time, the timer to measure against and the limit. DrainCutBlock keeps only its scope and its limit calculation and then hands off. The constant becomes cDrainKept, since it no longer belongs only to cut tails, and the log line drops "after a block cut short".

A narrower option would be to give DrainLine a null check and nothing else. That leaves two loops that can drift apart again. The cost of sharing is that DrainLine now stops on CancelPending() rather than on cancelled. Outside a CReadThrough scope these probably agree, but that needs a look. DrainLine still returns !cancelled. A test should pin down a few things. A drain ends after the quiet period with nothing arriving. It ends at the limit even when data keeps arriving. It returns at most 64 trailing bytes. It clears overData. A pending cancel stops it in both callers.